The FM radio window can hold values the user typed but never confirmed with OK, and Cancel leaves them on screen. Today Save, Write, Print and Quit go ahead without noticing, so those edits are silently left out of what gets written or printed. Before such a command, the user should be asked whether to apply or discard the pending FM edits, or to cancel.

Right now FmRadioWindow keeps a draft in its widgets. accept() commits it to the document's FM store but returns nothing, and refuse() is a free helper that focuses a bad combo box and selects its text. The main window cannot ask whether anything is pending, cannot trigger OK and learn whether it went through, and cannot throw the draft away. I want a public hasPendingEdits, applyPendingEdits, discardPendingEdits and focusRefusedField, so the main window can offer Apply / Discard / Cancel before Save, Write, Print and Quit. accept() becomes bool, and the OK button connects through a lambda because its result is ignored there.

To detect pending edits I need a draft() that works out what OK would store without touching the window. That includes an open cell editor and the VFO text, and it yields nothing when OK would refuse a field. It is then compared with the stored FmSettings. A stored channel outside 1..25 that the window shows unchanged must not count as an edit. refuse() becomes a member that remembers m_refused, so that after a refused apply the main window can focus that field again. Tests should cover a clean window, an open cell edit, an untouched out-of-range stored channel, and a refused channel.